When a dialog page opens and the first control in tab order is a radio button, focus lands on that first button even when it is not the selected one. The user then sees focus on an option that is not chosen. Focus should instead go to the group's checked button, as Tab into a radio group does, so the opening focus matches the user's current choice.

FocusFirstTabStop now takes whatever NextTabStop(dialog, nullptr, false) returns and passes it to FocusStop. For a radio group that is correct only when the first reachable button is also the checked one. If an earlier button is unchecked, the page opens with focus on it. The cause is tab order: the group's other controls put that button ahead of the checked one. My fix is to look up the checked button in the same group and focus that instead. A group runs from the nearest sibling at or before the control that has WS_GROUP, up to the next sibling with WS_GROUP. I walk the siblings from zk::windows::ChildrenOf(GetParent(...)) and accept only a radio that Reachable accepts and whose BM_GETCHECK is BST_CHECKED.

I could change NextTabStop itself. But it also drives Tab and Shift+Tab, and I want to keep this to the opening focus. If no button in the group is checked, or the checked one cannot be reached, the first stop stays as it is. The lookup also returns null when the control is not among its parent's children.

Tests should cover four cases. A page whose first group has its second button checked opens with focus on that button. When the first button is already checked, focus does not change. A group with nothing checked focuses the first button. A checked button that is disabled or hidden is skipped.